Hovering the mouse over a window full of markup captions costs too much. Every move asks each caption's kept layout for a hit test, and finding that layout and replaying it does real work even when the pointer is nowhere near a link. The hover should get much cheaper. It must still report exactly what laying the caption out afresh would: the same anchor, rectangle and cursor. This matters most when many captions share a length and begin and end with the same text.

Right now each lookup copies the asked MarkupRequest to overwrite its hit point, then compares it whole against every kept entry. Replay then walks every step even when the point is left or right of all anchors. To fix this, I want each slot to carry a cheap mark next to it: the markup's length plus its first and last eight bytes. Hashing the whole string would cost about as much as comparing it. I also want the kept request to take the asked hit point in place, and replay to return early when x lies outside the columns where any step can hit. Old slots go by least recent use.

The risk is that the mark is only a filter. Two captions of one length whose heads and tails match get equal marks, so the full comparison of markup, font, request and generation must still settle it. The new test uses exactly such a pair: both are 41 bytes, both start with "<A href=" and both end with "the end". Each caption is kept at widths 120 and 40, so one markup also appears under two requests. Starting x at -1 checks that points outside the hit columns leave the outputs as they were.

The test records fresh answers with the caches cleared before every call. It then keeps all four layouts, replays the same sweep, and expects every result to match, labelled by caption, width and x. The widget side also needs a look, because reusing one result object means clearing AnchorAtPoint and AnchorRect before each call.